Today quib can only take an SMTP login secret from -pass and the sources it already knows. It also gives up for good when a send fails. Users want two things. First, the secret should come from a command they name or from an OAuth file, and a cached token that the server refuses should get one fresh retry. Second, a message whose failure may pass, such as a 4xx reply or a lost connection, should be queued with -queue and sent later.

MailerState carries every per-run setting. For the login it holds user, secret and auth, and nothing says where the secret came from. Once the dialogue fails, nothing records what the failure was, so the caller cannot tell a transient 4xx or a dropped connection from a refusal. I am adding pass_command and oauth_file as plain const char* pointers set by the option table's kRefer action, the same way log_file is. I am also adding a renew_secret function pointer. The secret-sources code sets it only when the token came from a cache, so the dialogue can ask once for a replacement without knowing anything about OAuth. I keep it as a bare function pointer, not something std::function-based, because the state is a plain global struct and the renewer reads that global.

For the queue I am adding an int queue flag and a small DialogueStep record. It holds the step text, the last reply code (0 for none), that reply's last line, and a transport error code (0 for none). I keep two of these. last is kept current while the dialogue runs. failure is a copy of last taken at the moment the dialogue fails, so later cleanup steps such as QUIT cannot overwrite it. message_id moves into the queue group because a queued entry needs a stable id on every retry, but its behaviour does not change. Tests should check that a 4xx or a transport error is what gets stored, that a 5xx is not, and that a refused cached token is renewed at most once.